The search walks each folder on the window's own thread, reading it only when it reaches it, so large trees are slow. Folders should be read ahead on worker threads. Tests and the benchmark need a way to turn read-ahead off, and the walk must cope with a folder deleted while it is listed.

The test harness builds SearchCommand with a default member initializer that passes only the controls, file system, icons, messages and results. Once the command and walker accept a read-ahead policy that defaults to enabled, every harness-driven test would start listing folders on worker threads. The fake file system's hooks and the yields in these tests expect everything to happen on one thread. So I give Harness an explicit constructor that takes a policy, defaulting to ReadAheadPolicy::off(), and hands it to the command along with a default YieldPolicy. Tests that want read-ahead can opt in. The fake file system has to stay a plain member that is declared before the command, since the command keeps references to it.

The walker now has to stop listing a folder that vanishes partway through, including one deleted from inside a yield. For that the fake needs a way to delete a whole subtree. The new remove method erases the path and everything under path plus '/'. It then takes the name out of its parent's children list, treating a slash at index 0 as meaning the parent is root. A test should delete the current folder during a yield and check that no rows from what remains of its listing show up.